The benchmark sources each carry their own copy of the same bare-engine scaffolding: the bench file's password, the rental search text and its ordering, and a small class that opens and keys the file, runs the search and reads the earliest entry date. The data-set and grid benchmarks have drifted. Only one checks that opening and keying worked, and they read rows differently. I want one shared definition of this groundwork so that both benchmarks compare against the same bare baseline. That keeps their figures comparable, and the grid benchmark can then grow without yet another copy.

In the data-set benchmark, the class Bare does everything by itself today. Its constructor opens the file with sqlite3_open_v2, keys it with a file-local Password and stops with qFatal if a query against sqlite_master fails. search() builds the SQL from SearchText, optionally appends " ORDER BY " plus SearchOrder, prepares it and binds "00" and the since date. readRow() copies every column of the current row into owned Value storage. earliestEntry() reads MIN(LRRQ). Alongside these sit firstRows, the count query and the latest-ID query, all working on a private m_db.

The grid benchmark has a second Bare with the same password and search text. Its constructor skips the error checks, it has its own earliestEntry, and it prepares the ordered search inline. The bench main file defines the password a third time as BenchPassword. So the same engine setup exists in three places, and the two baselines are not quite the same work. That weakens the point of comparing the data set and the grid against "nothing but the C interface".

I plan to pull the common part into one shared header, BareSqlite. It holds the password constant, SearchText and SearchOrder, and a base class with the keyed open, search(since, ordered), the Row and Value types with readRow, earliestEntry, and a handle() accessor for the raw connection. Both Bare classes then derive from it and inherit its constructor. In this file, Bare keeps only what is specific to the data-set figures: firstRows, the count and the latest ID. The two hand-written queries switch from m_db to handle(), and the private member goes away. runDataSetBenchmarks opens Database with BenchPassword. Main drops its own definition and picks up the shared name with a using-declaration.

I could have made only the password and SQL strings shared and kept two separate classes, but the real duplication is in the open, search and read code. The difference in error handling between the copies is exactly the drift I want to get rid of. A free-function helper would also work, but a base class keeps the connection's lifetime in one destructor. Both benchmarks already hold a Bare object for the whole run, so inheriting fits how the code is used now.

Some details need care. search() and readRow() must stay reachable from derived classes, because firstRows uses them here. The grid side needs something more: it reads only the columns its grid shows, so the base probably also needs a way to look up column indexes by name. The grid's own Bare picks up whatever open checks the base keeps, so a bad path or key stops the run instead of producing silent zero figures. The SQL text has to stay exactly as it is, including the ZTW_TXT CASE expression and the ordering on SJH, or the timings are no longer comparable with earlier runs. While I'm in main, I'll add the BRELVANTO_BENCH_ONLY=grid switch so the grid can be profiled without the data-set figures.

There are no unit tests for the benchmarks, so checking means building and running them. Both benchmarks should compile against the shared header with no leftover local Password or SearchText. The data-set run should report the same row counts and latest ID as before. A wrong password should still end the run with the fatal message. Setting the environment variable to grid should skip the data-set figures and still run the grid ones.